The window icon of Form1 does not show when the form lives in a static library: the icon image is compiled in, but its resources are never registered, so the path resolves to nothing. The icon should appear in every build. It should also look sharp at small sizes such as the title bar and taskbar.

Today Form_Load sets the window icon from a single resource path, ":/icons/quorvane.png". When the library is linked statically, the compiled resource for quorvane is not registered automatically, so the QIcon is empty and the window shows no icon. Other resource lookups by this form fail the same way. Q_INIT_RESOURCE must run outside any namespace, so I wrap it in a file-level static function and call it first thing in the Form1 constructor body, before BuildControls and Form_Load touch any resource. Calling it on every construction is probably harmless, but I should check that repeated registration is fine. Doing it in main instead would make every caller of the library remember it.

For the icon itself, I build the QIcon from the base image and add a 32-pixel variant with addFile. Qt can then pick the right size instead of scaling one image down. Step 128 stays where it is. A test should pin down that after construction windowIcon() is not null and offers more than one size.